Sorting a result list with millions of rows by size, date or folder freezes input and painting, while sorting by name stays responsive because it runs on a second thread. Every column's sort should keep the window painting while the order is worked out.

Today sortByColumn hands only the Name order to runWhileWindowsPaint. Every other column is sorted on the window's thread. The reason is that those orders read things the model fills in while rows are painted. A Size order reads size(), which sizeText overwrites with a folder's sum the first time its text is asked for when it was 0. A Folder order takes paths from itemPath's cache. Fixing this makes the header comment on runWhileWindowsPaint too narrow. It allows only names and the folder tree and forbids sizes and paths. It needs to allow names, dates and sizes, with a folder's size read through sizeAcrossThreads, plus the folder tree's labels. It still forbids the texts and paths the model caches.

I am not adding a lock around the model's caches. Instead, folderRanks joins paths itself from label() and parentOf(). The size is written through fillSize and read through sizeAcrossThreads, both as relaxed atomic_ref. A reader may see either the catalog's number or the sum, and either is fine for a sort. The sortOrder comment changes to match. A test should sort each column on the worker thread while sizes are being filled in.